The command session can describe the screen and list its accessibility elements, but it cannot check them for problems. An accessibility audit of the current screen is wanted, reported through both the plain and the JSON outputs, so that tools on the other end of the pipe get its findings.

CommandOutput is an interface with one sink method per command result. PlainOutput prints flushed lines and JsonAnswer collects fields into m_produced. Neither has any way to report audit findings. I am adding a pure virtual audited that takes the sorted findings, so every implementation must handle it. That means any other CommandOutput subclass elsewhere in the project still needs a look. Plain output writes one "audit …" line per finding, using auditFindingText, and then "audited N". The final count line lets a reader know the list is complete even when it is empty. That matches the other outputs, which flush once per answer.

JSON output sets an "audit" array built with auditFindingJson. An empty list still produces an empty array, not a missing key. The gallery mode also prints findings per file. Reusing auditFindingText keeps its wording identical to the plain output. Tests should check that an empty audit gives "audited 0" and "audit": [], and that findings stay in the order given.